Today the fuzzer's verify-and-repair pass checks two things after a successful repair: that the table opens and that a fresh verification answers true. It never checks that a table a verification called sound can be opened and read. It also never reads a repaired table whole. A verification can therefore answer true for a table the open refuses, or for one whose rows cannot be read in some order, and the fuzzer reports nothing. The fuzzer should flag both cases as findings.

Right now `Run` calls `VerifyRepair(dir, kTable, true)` and throws the answer away. After a repair it only checks that `OpenAndWalk` succeeds and that a new verification returns true. That leaves the contract one-sided. "Verification says true" should mean the table opens and reads whole, but nothing in the fuzzer checks it. I'm adding a shared helper next to `VerifyRepair`, `CheckEveryRowReads`, built on the support routine `testing::ReadEveryRow`. The damage tests will use the same routine, so both sides enforce one definition of "reads whole": every record, value and BLOB value read in every order, with the counts agreeing.

I call the check in two places. The first is when the initial verification answers exactly true. A nullopt (engine error) or a false answer promises nothing, so those are skipped. The second is after the repair, inside the existing block that already requires the open to succeed. Each call carries a label saying which promise failed.

Before this can hold, the verifier has to stop answering true for headers the open refuses. Two kinds are involved: the primary or full-text definitions that a repair mends in place, and a descriptor sitting in a slot past the index count. Those changes live elsewhere. The damage catalogue should pin down that these cases now verify false.